In the Header struct, the trailing comments on dwUnique, rgnid, bidNextP, bidNextB and fAMapValid are padded with extra spaces. The project's formatting rules call for a different spacing, so the file does not match the formatter's output. It should be brought into line so that formatter checks pass and real edits do not get mixed with whitespace noise.

The Header struct pads the trailing comments on dwUnique, rgnid, bidNextP and bidNextB to a wide column. It pads fAMapValid's comment the same way, though that field stands alone. The formatter wants these aligned to the widest declaration in each run, with two spaces before the slashes. That means a narrower shared column for the four adjacent fields, and plain two-space separation for fAMapValid, which sits in its own run. Other files are being brought in line by the same formatting pass.

This is whitespace only. Field order, types, default values and comment text all stay exactly as they are, so the struct's layout and behaviour do not change. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over the file should produce no further edits.